Writing a file listing with a date column re-reads the short-date and long-time patterns from the date/time settings for every row. The settings are the same for every row of a listing, so a large directory pays the same pattern-parsing cost thousands of times over. The patterns should be read once per listing and reused for each row. The text written for any date must stay exactly as it is today: tokens, twelve-hour handling, eras, separators, quoted text and the midnight rule. The existing one-shot formatting calls should keep working for callers that format a single moment.

Today PatternWriter does two jobs in a single pass. It walks the pattern character by character, using rules_.charLength so that multi-byte characters are never split. As it recognises each token it writes the value straight from the LocalDateTime and DateTimeSettings into the output. appendDateTimeText calls appendFormattedDateTime twice, once with shortDateFormat and once with longTimeFormat when the moment is not midnight. Each of those calls builds a fresh PatternWriter and scans the pattern again. The listing code calls appendDateTimeText through appendDate for every row, so every row re-parses two strings that never change during a listing.

The fix is to separate reading from writing. I will turn the writer into a PatternReader that produces a vector of DateTimePiece values, each holding a field kind, a count, and literal text. A free function, appendPiece, will turn one piece plus a moment into text. DateTimePattern will hold the pieces for one pattern. DateTimeText will hold the short-date and long-time patterns together with a reference to the settings, and its append keeps the midnight rule. The old appendFormattedDateTime and appendDateTimeText become thin wrappers over these, so single-shot callers see no change. A simpler option would be to cache the parsed result inside appendDateTimeText, keyed on the pattern string. That brings hidden state and lookup cost. An object that the listing builds once in composeLines and passes down through appendUnquoted and appendDate is explicit and has a clear lifetime. The catch is that DateTimeText keeps a reference, so the settings must outlive it. I will state that in the header.

Each decision the writer used to make has to be settled either at read time or at write time. The choices that depend only on the pattern move into the reader. The count picks two-digit versus four-digit years, numeric versus named months and days, and short versus long names. Whether an hour is twelve-hour depends on twelveHour_, and that flag is set by an AM/PM seen before the hour or found by ampmAhead, so the reader records twelveHour rather than hour. The choices that depend on the moment stay in appendPiece: the 0 becomes 12 and above-12 subtract-12 rule, AM versus PM text, the era lookup (now a free eraOf), and skipping a separator whose settings value is 0. Hour, minute, second and era-year counts are still capped at 2 by std::min.

I want adjacent literal text to merge into one piece. Without that, a pattern full of single literal characters would produce many tiny pieces. Quoted runs go through the same addText, and an unclosed quote still runs to the end of the pattern. A lone 'A' that is not an AM/PM marker is still copied as itself. The reader's read() moves the vector out, which is fine because each reader is used once.

On the listing side, composeLines builds a const DateTimeText once from context.locale.dateTimeSettings() and context.rules. That object then has to be passed through a new appendFieldOfFile into appendUnquoted and appendDate. I still need to check whether other callers of appendUnquoted or appendFileData exist that also need the extra argument.

For tests, the key property is that reusing one DateTimeText across many moments gives output identical to the one-shot path, with nothing carrying over from one row to the next. I will run the existing ShortDateThenLongTimeUnlessMidnight table through DateTimeText objects built once per settings and compare each row's output to the expected text. The existing token tests keep covering appendFormattedDateTime, which now goes through the new path.